The Qt and Win32 backends each carry their own copy of the same desktop plumbing. Both hold the app sink and remember a session end that arrives before any sink is set. Both keep a wakeup deadline on the steady clock, re-arm a timer that fires early, and then notify the sink. Both supply the time of day, the random generator and the timer reservation. These copies can drift apart. On top of that, the Qt session-signal handler calls into the sound module directly, which ties the windowing layer to audio. The shared behaviour should live in one place, with identical results on both platforms. The Qt backend should stop knowing about sound. The program must still cut any playing clip the moment a termination signal arrives.

Today QtBackend and Win32Backend both derive straight from forms::Backend and repeat a lot of logic. Each stores sink_ and sessionEndPending_, and its SetAppSink replays a pending NativeSessionEnd. Each keeps wakeupAt_. When the timer fires, each checks Now() against the deadline and re-arms if it is early, otherwise clears the deadline and calls NativeWakeup. Now() is the same steady_clock code in both. The two differ in how they get the time of day: Qt takes the system clock modulo a day, and Win32 builds it from GetSystemTime. Randomize, Random, ReserveTimer and ReleaseTimer are identical one-liners over a forms::Generator in both.

I want a common base, forms::DesktopBackend, to own all of that. The base should expose three things to the platform classes: EndSession(), which returns false when no sink is set yet and the end has been queued, WakeupTimerFired() for the timer callback, and a private virtual ArmWakeupTimer that receives a delay rather than a deadline. Passing a delay keeps the clock in one place. Each platform then only turns a delay into its native timer. Qt clamps to the int range of QTimer::start. Win32 clamps between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. An empty optional stops the timer. The early-fire check moves into the base, so both platforms share the guarantee that a wakeup is never early by our own clock. SetTimer timers repeat, so the Win32 handler no longer calls KillTimer itself. WakeupTimerFired has to either stop the timer or arm it again through ArmWakeupTimer, and I'll note that beside the SetTimer call. In SessionEnd, each platform keeps only its native work. Win32 hides its tray icons before EndSession and posts WM_NULL after it. Qt unwinds popups and modal loops after it.

Qt's OnSessionSignal calls snd::InterruptPlayback. That is the only reason the Qt backend includes sound/audio_out.h. The handler runs in signal context, so whatever replaces that call must still run synchronously in the handler and must not go through the event loop. A clip would otherwise keep playing for seconds while the program winds down. I'll give the constructor an optional function pointer. It is stored in a file-scope std::atomic<void (*)()> next to g_signalled and loaded in the handler. The pointer is set only in the branch where the pipe is created and this backend becomes g_signalOwner, and it is cleared in the destructor after the handlers go back to SIG_DFL. That way a late signal never calls a stale hook. A default of nullptr keeps existing callers compiling. The handler loads the hook and calls it only if it is non-null. I should confirm that atomic pointer loads are lock-free on our targets. We already static_assert this for the bool, and probably should for the pointer too.

main then builds the backend with &snd::InterruptPlayback, with a comment saying why the signal cuts a clip at once. The chrono and audio includes leave the Qt file, and the chrono include leaves the Win32 file.

The base class and its header still need writing. Other backends, or test fakes that implement forms::Backend directly, need a look to see whether they should move onto the base too.

Tests should pin down the following. A session end that arrives before SetAppSink is delivered exactly once when a sink arrives. A timer that fires before the deadline re-arms instead of calling NativeWakeup. Clearing the wakeup stops the timer. A backend constructed without a hook handles signals as before, and one with a hook calls it from the handler before the pipe byte is written.